The palette of the product's windows is scattered. Raw colour numbers like 1412384, 4934475, 13948884 and 15790320 are repeated across the shell header, the main client window and the community dialogs. Community dialogs include the shell's look header only to borrow its YaHei font helper. I want one shared place in core for these common colours and the font, so that every window draws with the same named values.

Today the shell look header declares kWindowFrameColor and kTitleBarColor and the yaHeiFont helper, and it includes core/uColor.h. The main client window redefines the frame colour as its own kFrameColour and writes 1412384 and 680210 inline for the title bar and tabs. The resource dialogs keep private copies of the bar grey (13948884), the light form grey (15790320) and the panel border. Because yaHeiFont lives in the shell namespace, community code depends on shell just for a font. I will move the shared colours and yaHeiFont into a core look header that the shell header includes, so existing shell callers keep compiling.

The colours that belong to only one window stay local, such as each window's close-button hover and pressed values. Two of them differ between windows (132062 against 131806), so I will not merge them into one constant. Edit, focus and link colours stay in the shell header. All callers that write yaHeiFont with the shell qualifier have to drop it. The numeric values must stay the same, so a useful check is that every renamed constant equals the number it replaces and that each window renders as it did before.